Value kinds are passed around as bare letters ('a', 'e', 'i', 'o', 'u', 'w'). Every built-in that checks its arguments compares against these magic characters, so a reader must remember which letter means integer, text or byte string. A mistyped letter also compiles without complaint. The kinds should be named and type-checked across the cells layer, the numbers layer and the library, with no change in behaviour.

Today numbers::valueKind returns a char. Text::read in this file accepts 'a', 'i' and 'u'. In sandbox mode it refuses 'i'. Bytes::read treats 'i' as an address of unknown length and gives it SIZE_MAX. Real::read wants 'e' and a nine-byte text. Elsewhere the same letters decide the host pointer, the integer test, the cached kind byte of long atoms, and the tag table that `type` uses. Nothing ties the letters together, so any comparison can drift from what valueKind really produces. The fix is a scoped enum in the cells layer with a char underlying type. Each enumerator keeps the letter the kind was always stored as, so the cached byte after an atom's NUL keeps its meaning. I am adding an explicit `undecided` value for the old 0 ("not looked at yet"). I prefer this to plain named char constants because the compiler can then reject an implicit mix of letters and kinds.

The change has to reach every user together. In this library file I pull ValueKind in with a using-declaration and rewrite the three readers in place. Their logic stays the same, including the sandbox refusal of integers and the SIZE_MAX length for integer addresses. The cache functions, bracketedKind, numeralForm, hostPointer, kKindWords and the test seams all switch to the new type. The existing tests that stub valueKind need updating but should pass unchanged in meaning. Together they pin down that integer, text and byte-string arguments still resolve to the same host pointers.